The program-link wiring still carries its own way of attaching a traffic observer to the controller link. It keeps three stored connections and converts link outcomes into a separate observer outcome type. Traffic watching should no longer be set up from this file. The program-link setup should only manage the port, the clock and the screen, with no leftover observer plumbing or include.

Today InstallTrafficObserver disconnects whatever is held in ProgramLinkState::traffic. If it is given an observer, it connects three lambdas to ControllerLink's requestSent, attemptEnded and transactionEnded signals. The attemptEnded lambda maps AttemptOutcome onto TrafficObserver::Outcome by hand: Answered and Failed map directly, and anything else becomes NoAnswer. All of this duplicates information the link already emits as signals. Anyone who wants traffic can probably connect to ControllerLink directly through ProgramLink(), without a global install point and a translation enum. So I'm deleting the function, the traffic connection array in ProgramLinkState and the TrafficObserver.h include. I'm not keeping the function as a thin forwarder, because that would keep the duplicate outcome mapping alive for nothing.

The risk is in callers outside this file. The declaration of InstallTrafficObserver in the header needs to go. Every call site needs a look, since they probably pass a null observer at teardown or a logger at startup. Each should be moved to connect to ControllerLink's signals itself, or dropped. I also need to check whether TrafficObserver is still used elsewhere before deciding whether it goes too. For tests, I'd confirm the build has no remaining references. I'd also check that a consumer connected straight to the link still receives requestSent, attemptEnded with the raw AttemptOutcome, and transactionEnded.